Payloads can now be compressed with bzip2, zstd or xz. The record listing still prints only each record's kind and byte length, so nothing tells the user which compression a compressed record uses. The listing should name the compression of each compressed record.

Right now list_record prints the kind name and the length. For environment records it prints the assignment too, and then it ends the line. It reads only the role from record_kind(kind). That was fine while bzip2 was the only codec. Now the checker's summaries report compression, so the listing should report it too.

I'll keep the RecordKind pointer from record_kind in a variable, so I can read both role and compressed from it. For compressed kinds I add ", " and the name from payload_codec::compression_name(payload_compression(payload)) before the newline. It has to come before the archive lister runs, because the entries print after this line. payload_compression is declared in pump.h, and its comment says the payload is read again from its start afterwards, so the archive walk still sees the whole stream. I need to include pump.h. I am not checking here for a null known, any more than the old code did.

A test should list a zstd and an xz archive record and an uncompressed record. It should check the suffix on each compressed record, and check that no suffix appears on the uncompressed one. It should also confirm that the entries after an archive line still list in full.